Consent request files now go out for registrations that cannot be backed by evidence: evidence of theirs sent within the last seven days and not yet used. We want such registrations held back and named to the user and in the log, while the rest still go. Exempt institutions are unaffected.

Today BuildConsentRequests leaves out only institutions that are not registered, with a message, and writes every waiting consent of the rest in one transaction. It never asks whether a registration's evidence is actually there. Evidence is usable only if it was sent within seven days and not yet used. So a registration whose evidence is missing, stale or already spent still goes into a file and gets stamped. I mean to check each non-exempt registration against the evidence rules, probably the shared ones the evidence transfer side now uses. Failing ones are kept out of the files and reported in a new withoutEvidence list on ConsentRequestResult. I filter per registration, not per institution, so one bad row does not hold back the others.

The message names at most a fixed count of them, while the log gets all of them, so a long list stays readable. Edge cases are worth care. If every registration of an institution is held back, that institution probably should get no file at all. Evidence sent exactly at the week's edge must follow the rule as it is written. Tests should pin down several things. Exempt institutions are never held back. A registration whose evidence is used or too old lands in withoutEvidence, is unstamped and has no D record. Its siblings are still written, and the message list is truncated while the log is not.